When a fake agent is killed partway through writing an output or transcript, its log still records that emission, and the record checks then count it as though it reached its reader. This lets a check credit an event as "published" when the agent may never have finished sending it, so a genuinely lost event passes as delivered. I want the agent records to tell apart emissions whose write is known to have finished from those left in doubt by a kill, and the event checks to credit only the former.

Right now addEntries turns each "output" or "transcript" record straight into an emitted AgentEntry carrying its text and its "at" time. ReadAgentRecords keeps a map from pid to the agent's index in the result, and every record after a pid's "cwd" is handed to addEntries for that agent. Downstream, EventsAsEmitted counts an emitted mark as due when it was published and was emitted before the owed time. Nothing records whether the write behind an emission ever completed.

The fix depends on the agent logging its emission twice: once before the write, tagged with an "emission" number, and again afterwards as {"sent": number}. A kill between the two leaves the first record with no confirmation. I will add a Sent flag to AgentEntry, defaulting to true so reads and existing callers are unaffected, and have EventsAsEmitted also require entry.Sent. The agent side that writes "emission" and "sent" lives in another file and I still need to check it actually logs both.

To match confirmations to entries while reading, each pid needs some per-agent state alongside its index. I will replace the pid-to-index map with a small AgentInProgress struct holding the index and a map from emission number to the entry positions still awaiting confirmation. I could instead do a second pass after reading, or search backwards from each "sent" record, but keeping the pending positions per process is simpler and mirrors how the log interleaves processes by pid. I use a vector of positions per number because an emission number could cover more than one logged entry. A "cwd" record for a pid that is already tracked resets that struct, and that seems right for a fresh process.

On edge cases, a record with no "emission" field keeps the old meaning: it counts as sent, so older logs still read the same. A "sent" with an unknown number is ignored. Once a number is confirmed I erase it, so a duplicate confirmation does nothing. An emission that is never confirmed keeps Sent false, which is the whole point. Storing positions into agent.Entries is fine because entries are only appended to, never reordered.

Tests should pin down four things: an emission followed by its "sent" comes out Sent; one with no confirmation, as after a kill, comes out not Sent and is not credited by EventsAsEmitted; an entry without a number stays Sent; and confirmations go to the right agent when records from two pids interleave.